A CPF recalculation run wipes every row in the MEMO table, including missing-CPF warnings that belong to other runs for employees it never recalculated. Those warnings should survive. A run should clear only the memos of employees it actually processes, so no other run's history is lost.

The test LeftoverRowsAndBonusRecordsOfProcessedRuns currently expects the MEMO table to be completely empty after the recalculation, and r.MemoLines to be empty too. That expectation mirrors the present behaviour, where the run clears MEMO wholesale. The fixture seeds a memo for an employee coded "OLD" whom this run does not recalculate. Wiping that row throws away a warning that belongs to another run. The cleanup in the recalculation code probably needs to be narrowed to the employees, and possibly the periods, the run actually handles, rather than being a table-wide delete. That code still needs a look.

I am not adding a second table or special-casing "OLD". I am keeping the existing memo storage and scoping the delete instead. The test should check that exactly one MEMO row remains and that its EMPCODE is "OLD". It should also keep checking that the run itself produces no memo lines. That pins down that other runs' warnings survive, while this run adds nothing of its own.